The cycle-command tests are brittle and cover too little. The first-program test compares the entire generated document, trailer included, so any unrelated change to the frame breaks it. Roughing and finishing commands are tested separately, each with its own copied dialog handler. Important behaviour has no test at all: a drilled bore offered to inner roughing, cancelled commands leaving the document alone, the stored machine type deciding which rotary menus appear, the machine-setup dialog updating menus and stored settings, and the cutting table being loaded at start-up. I want these covered, with checks tied only to what each case is about.

Today each test installs its own dialog handler. The first one goes through a shared helper, fillIn, which also ticks Check3 and types values into Text1 and Text2 on the material dialog. That test then compares doc->Text() against a complete head, OD.ROUGH block and trailer, the user-graphic section included, and checks the caret position and the modified flag. The other two tests click OK on every turning dialog and count section headers, but roughing and finishing/grooving are split for no clear reason. So a change to the trailer's check values breaks a test that is really about where the first cycle lands.

I'll keep the first-program test but narrow what it asserts. It checks that the text starts with the G50 line and contains the T01 tool line with its G96 speed. It also checks that the caret sits just before the tab line that precedes NEND M02, and that the text before the caret ends with the rough block's closing G97 line. That keeps the claim "the cycle goes before the end of the frame" without freezing the trailer. Since the material dialog no longer needs the check fields, the handler drops Check3, Text1 and Text2.

To stop copying handlers, I'll move the handler into the fixture. It records every window title in shown and every offered EndX in offeredBore. It fills I.D.Rough's StartX with 0.75 and O.D.Rough's StartX and EndZ with 2 and -2, and presses Command1 or Command2 depending on a cancel flag. The fixture takes a startNow flag so a test can write settings before the window starts. Several of the new cases need exactly that, where the current constructor always starts immediately.

The new drill case needs care. After the material dialog and ProcessDrillHss, gMaterialID should be 0.5. Inner roughing should then be offered 0.5 as its bore, and after the user types 0.75 the bore becomes 0.75. With cancel set, I'll run ProcessDrillU, the three thread commands and SipndleTap at indices 1 and 2. That should be six dialogs, with the document text and gMaterialID unchanged. The two SipndleTap entries share a name, so choose has to accept an index. That change belongs in the shared fixture, along with a helper that opens a new document with the caret at the start, and a writeBytes helper.

For rotary menus I'll list the six menu names and count the visible ones for three stored combinations of MacTurn and MULTUS. Both False should show none, and either True should show all six. For the setup dialog, picking mcMULTUS and OK should make MachineType return Multus, show six rotary menus, and store MULTUS as "True" when read back through a fresh SettingsStore. Picking mcOther and Cancel should clear gDialogAccepted and leave both the machine and the menus as they were. I'm not testing both flags True, because the lines don't settle which one wins.

Finally, a start-up test should write a tiny CSV to a temp file: two header lines and one data row. It points CsvFileName at that file before starting and checks that cell(1, 6) reads 700. This replaces the old check against the shipped table's row 5, which only proved the shipped file parses, not that the stored path is honoured. The includes can shrink to what the remaining tests use.